When an operator adds a host to the provider's store from another process while the provider is running, the running servers should see it at once: the host should be listed for its client and should accept address updates. Today that write may not reach them.

Provider::Start calls PrepareDataDir to get the store path. PrepareDataDir does more than build the path: it creates the folder when missing and opens the store file with open(O_CREAT…, 0600) to set owner-only permissions, then closes that descriptor. By the time Start runs, store_ already has the database open. Under POSIX, closing any descriptor to a file drops every fcntl lock the process holds on it, so SQLite's locks silently vanish. Other processes then probably take the store for unused and handle its WAL and shared memory accordingly, and their writes do not reach our connection. I will keep PrepareDataDir for first-time setup before the store opens, and give Start a plain path helper, StorePath, that PrepareDataDir also uses. I will leave a comment in Start saying why it must not touch the file.

The test opens a second Store on the same provider.sqlite3, the way an operator tool would, and adds "late.user.example" for kEmail. It then checks that list-hosts returns the earlier list with "|#,late.user.example" appended, and that an update for host 5 is answered ":1" and stored.